When a group runs over a page break, the continuation page starts with bare rows and no heading, so readers lose track of which account or group they are looking at. A group header should be able to print again at the top of every page its group continues on. This has to be a per-band choice in the report definition. It must also survive saving and reopening a report file: today any such setting would be lost on the next save or load. Existing report files without the setting should keep behaving exactly as before.

Today the report definition serializer writes each band with its name, type, height, dataset, condition and two optional page-flow flags, `keep-with-next` and `new-page`. It writes each of those flags only when it is true. `ReadBand` reads them back through `Attributes::Flag` with a default of false. The `Band` struct is getting a new boolean `repeat`, meant for group headers that are reprinted at the top of each continuation page. This file knows nothing about it. So a definition that sets it would drop it silently on save, and a hand-written file carrying the attribute would load with the default.

I'll follow the existing pattern rather than invent a new one. In `WriteBand`, I write `repeat="true"` only when `b.repeat` is set, next to `new-page`. In `ReadBand`, I read it with `a.Flag("repeat", false)`. Because the writer leaves the attribute out when it is false and the reader defaults to false, older report files load unchanged. Files saved without the feature also stay byte-identical. I considered always writing the attribute, but that would churn every saved report for no gain. I also considered tying repeat to the band type, so only GroupHeader would accept it. The other flags are not validated per type here either, so I leave type checks out. For other band types the layout probably just ignores the flag, and that still needs a look.

Part of the edit is formatting only. The one-line `Q` and `Number` helpers, the `switch` arms in `AlignName` and `WriteObject`, and the if/else alignment chain in `ReadObject` get reflowed to the project's formatter style. Their behaviour stays the same: the same alignment names are accepted, and "unknown alignment" is still reported through `a.Fail`. The real work of repeating headers belongs in the page-layout code. The layout test there expects a repeated "== G1" header at the top of page 2. It also expects footers to stay with their last row, and the output to go back to bare rows when the flag is cleared. That code, and the `Band` field itself, have to land together with this serializer change.

For tests, the layout behaviour is covered elsewhere. Here I want a round trip: save a group header with `repeat` set, reload it, and find the flag still true. A band without it should reload as false, and its written XML should carry no `repeat` attribute. It is also worth parsing a band element with `repeat="true"` directly. That checks the attribute name matches what the reader expects, and that an invalid flag value fails the same way the other flags do.